Tests set up characters by calling state setters such as SetCharLevel, SetLife, SetMana, SetMasterId and SetHandState directly on Character and Player. These setters are probably there mainly for tests. We want that test-only setup to live on the test side, so the game classes can stop offering it. Every existing test should keep checking exactly what it checks now.

In this equipment test, RequirementReductionsAddKindGroupAndPositiveGlobal calls character->SetCharLevel twice. The first call sets level 5 to meet the HalfSword level requirement. The second drops it to 4, which should make AreRequirementsMet fail once the global requirement reduction is in place. The test needs the level set and nothing else. If the member setter leaves Character's interface or becomes non-public, this code stops compiling. So I route these calls through a free helper in the shared test support header, taking the character by reference. The call sites stay readable, and the way the helper reaches the state stays in one place.

I could keep the member setters and only mark them as test-only. But then the production interface would still expose them. Putting a helper in the test support area gives a single place to change if how the level is stored changes. The helper must have the same effect as the old setter, or the 5/4 level boundary checks here change meaning. The test's assertions stay untouched. Every other test that sets level, life, mana, master id or hand state needs the same switch and the include. That probably includes the network and player-manager tests. All the existing expectations should still pass as they are.